WinHTTP sometimes hands back a plain socket error, for example a refused or reset connection, instead of a 12xxx code. Such failures currently read "unexpected failure of the HTTP stack (os error 10061)", which says nothing useful. These common socket errors should read as short, plain texts, the way WinHTTP's own codes do.

At present, winhttp_error_text only knows codes in the range 12001 to 12190 and returns nothing for anything else. describe_winhttp_error therefore falls back to "unexpected failure of the HTTP stack (os error N)" for socket errors that WinHTTP passes on unchanged. The existing test even asserts that 10061 has no text. I will add entries for the common Winsock failures to the same kTexts table, using short phrasings such as "connection refused" and "timed out". I prefer this to a separate lookup path because the texts then get the same "(os error N)" formatting with no new branch.

I am covering only a selected set within 10050 to 10065 (10050, 10051, 10053, 10054, 10060, 10061, 10064, 10065), not every socket code. Codes such as 10035 should still read as unexpected. The header comments need to describe the widened domain. The tests should check 10060 and 10061 through describe_winhttp_error, and should check that 10054 has a text while 10035 does not, in place of the old assertion on 10061.